The OpenGL frame renderer is tied to the concrete engine class and draws straight from the engine's live scene settings. Settings the user changes on the interface thread can land mid-frame, and a render job's own temporary tweaks can leak into the shared settings. Render jobs also cannot report failure. The renderer should depend only on what it needs, draw each frame from a stable set of settings, and tell the caller whether the picture was written and why not.

Right now GlFrameRenderer holds a CEngine& and reads engine.Params() live. That happens in the constructor (the scene and the shadow manager are built on it), in SetViewportAndCamera, and inside the frame. So anything the UI thread writes into the parameters meanwhile shows up halfway through a frame. A render job that boosts settings, like the transparent-PNG boost, has to change the shared SceneParams and then carefully restore only the values it touched. I'll make the renderer depend on an IRenderHost interface that CEngine implements. It gives access to params, sides, scene objects, texture names, the lock, output naming, the continue condition and the abort test. The renderer also gets its own SceneParams member, frameParams_. The scene, the shadow manager, SceneFrame and the camera all bind to that copy instead of the engine's. DrawFrame refreshes it from engine_.Params() at the start of each frame, with accumulationPasses set to 0. A render job takes its own copy, which lets the boost edit the copy and drop the restore logic. ApplySize writes the viewport width and height into the copy, because the engine's values may lag behind.

PerformRenderJob now returns boxora::Outcome, so a failed write can carry a message for the user. An aborted job fails without one. The interface and the engine's record of job results have to change with it. Tests should check three things: that a param change made during a job doesn't alter the job's frame, that a job leaves the engine's params untouched, and that an abort fails with no message.